On the map generator screen, the setting rows in the right panel (urbanisation through season) may cover one another, or their values may run past the panel's right edge. This depends on the screen size, so it can happen at 640×480 or at 1024×768. The rows should never overlap, and every value should stay inside the panel at both sizes. Otherwise the user cannot read or click the settings. The screen is wanted covered by a test at both sizes.

The generator screen test already runs the screen at 640 and 1024 wide and checks that a picture is saved. Nothing checks the layout of the right panel's rows, so an overlap or a value running off the panel would go unnoticed. I am adding a test that loops over both sizes. For each size it sets gRequestedWidth and gRequestedHeight (480 for 640, 768 for 1024), then calls LayoutScreenPanes(0) and CreateScreenPanes(). It lets the screen go idle and then inspects the live menus.

For overlaps I reuse the shared screentest helper OverlappingButtons, joined into one string. I initialise that string to "not seen" so that a callback that never runs fails the test instead of passing silently. For the panel bound I walk gActiveMenus and take the largest x1 among buttons whose id lies from kGenUrbanisation to kGenSeason inclusive. I compare it, with less-or-equal, to the width of pane 1 from gPaneRect. Limiting the check to that id range keeps other controls out of it, so only the setting rows are judged. I record inside the callback and run EXPECT after MapGeneratorScreen returns, because quitting first lets ExpectRanToItsEnd confirm the script finished.

The earlier test left the requested size at 640×480 on the way out, and the new one has to restore 640×480 and re-create the panes too, or later tests would inherit the 1024 layout. The test needs <algorithm> for std::max and includes for the overlap helper and ui/panes.h. If it fails, probably the layout code of the screen needs adjusting.